Serving a file takes two separate steps: opening it as a regular file, then asking the open file for its size, and each step has its own failure path. The size should come back from the open itself, from the same check that proves the file is regular, so callers and tests handle one failure instead of two.

Today open_regular_file opens the path non-blocking and fstats it to insist on S_ISREG, closing the descriptor by hand on each failure. It then clears O_NONBLOCK on a best-effort basis through F_GETFL and F_SETFL. file_size then runs a second fstat, or GetFileSizeEx on Windows, which send_static_reply must check separately. The first query already holds the size, so I will have the open store it in a caller-supplied std::uint64_t. That keeps File as the return value and validity as the only signal. Wrapping the descriptor in File at once lets the early returns drop it without manual closes. A negative st_size now fails the open, which takes over file_size's check. A failing F_SETFL now fails the open instead of being ignored. Since the open set only O_NONBLOCK among the flags F_SETFL can change, setting 0 needs no F_GETFL. On Windows the size comes from nFileSizeHigh and nFileSizeLow.

On failure the size counts as invalid too, so callers must not read it. Every caller needs a local size variable: send_static_reply, read_interpreter_line, OnlyRegularFilesOpen and the test fixture's open helper. In OnlyRegularFilesOpen, the test should check that the six-byte file reports 6 through the out-value and that O_NONBLOCK is off afterwards. It should also check that directories, FIFOs and missing paths are still refused.